File edits currently allow only one old/new string replacement per call. The tool set should have a multi-edit operation that applies several replacements to one file in sequence, all or nothing. It must keep the file's encoding and line endings, and it needs a shared helper for replace-all counting.

In this file, replaceAll sits in an anonymous namespace and is used only by toCRLF, which normalises CRLF to LF and then expands LF back to CRLF. It replaces each non-overlapping occurrence from left to right. The new multi-edit tool has to do the same kind of left-to-right replacement for edits that set replace_all, and it probably lives in another translation unit. So I'm moving the function out of the anonymous namespace, renaming it ReplaceAll to match the exported style of EncodeText and MatchLineEndings, and declaring it in the header. Reusing it keeps one definition of how non-overlapping replacement behaves. A second copy could drift.

toCRLF stays internal and calls the new name. Nothing else in its behaviour changes. The test should pin down several cases. A later edit must match text that an earlier replace_all inserted. The total replacement count must be reported. A failing edit must leave the file unwritten. A UTF-16BE file must keep its BOM after the edit. Preview must not write to disk.